When exporting a WAV bounce, a copy to the chosen folder that fails is only mentioned in a short banner, and that banner omits the system's reason. The user should get an alert that names the file, the folder and the reason, and says where the bounce is still kept. The bounce must not be lost.

Today documentInteractionControllerDidDismissOpenInMenu removes the file in the documents folder unconditionally. It then picks a banner: "Copied to …" when there is a last copy, "… was not kept." on Cancel, and otherwise "Could not copy … to " plus exportDirectory(). That last case gives no reason, and it comes after the original is already gone. My fix is to check c.copyFailure() first. On a failure I show an alert titled kNotCopiedTitle, built by a static notCopiedMessage, and return before anything is removed, so the documents copy survives. A banner is too brief to carry the folder and the system's reason, and an alert matches how the mail and settings screens now report failed writes.

With failures handled earlier, the remaining non-copy case reduces to "was not kept" (Cancel or a touch beside the menu). The message uses failedWriteText for the folder and reason, and it suggests freeing room when failedForWantOfRoom is true, or another folder otherwise. The header gets a declaration and a comment in its overview. Tests should pin down that a failed copy leaves the file in place and that the message text matches each kind of failure.